The "Save Screen As" dialog only offers BMP, so a picture of the sonar screen can't be saved as PNG from the program. The file dialogs should be able to offer more than one file type. The first type stays chosen at first, and "All Files" stays last. When the operator picks a type and types a name with no extension, the name should get that type's extension: "shot" becomes shot.PNG when PNG is chosen and shot.BMP when BMP is. Today every bare name gets the single default extension, whatever type is chosen.

Today `FileDialogFilters` builds at most one filter from `FilterName` and `Pattern`. It puts the pattern in its given case, lower case and upper case into the last parentheses of the text, then appends "All Files (*)". `AskFileName` sets those filters and sets `DefaultExtension` as the dialog's default suffix. After the dialog is accepted, it runs the chosen name through `WithDefaultExtension` with that same `DefaultExtension`. The request can only describe one type, and the extension is fixed no matter what the operator picks in the type list. That is why adding PNG next to BMP needs more than a second string.

The request needs a list of further types, and each type carries its own name, pattern and extension. I'll give `FileDialogRequest` a `MoreFilters` vector of small records. The first type keeps living in the existing fields, so every current caller keeps working unchanged. The case-widening text building is needed for every entry, so I'll move it into a helper in an anonymous namespace. `FileDialogFilters` then emits the first filter (if it is non-empty), one filter per extra type, and "All Files (*)" last.

The harder part is knowing which type is chosen. `QFileDialog` hands back the selected filter as text, not as an index. Also, the dialog simplifies white space in the filter text, and our filter names contain runs of spaces, such as "BITMAP File    (*.BMP)". So I'll map the text back to a position by comparing `simplified()` forms against the list I built. If a first filter exists, I subtract one so that the position indexes `MoreFilters`. Anything out of range falls back to `DefaultExtension`: the first type, "All Files", or no match at all. When there is no first filter, position 0 is already the first extra type, so no offset applies. If two entries simplify to the same text, the later one wins; that is acceptable.

I'll use this lookup in two places. First, on `filterSelected` I reset the dialog's default suffix, so the dialog itself completes a bare name while the operator switches types. Second, after acceptance I pass the extension of `selectedNameFilter()` to `WithDefaultExtension` instead of the fixed default. That catches any path where the dialog didn't append the suffix, probably native dialogs among them. Names that already have an extension are left alone as before. The flow for the overwrite prompt and for a refused name is not touched.

The screen-save caller has to add a PNG entry, "PNG File    (*.PNG)" with pattern "*.PNG" and extension "PNG". It also probably has to accept a .PNG name and write PNG data, which is worth checking there. A name like .jpg should still be refused with the existing .BMP message. The screen-save test that used "shot.png" as its wrong extension then needs a different one, such as .jpg.

For tests, I'll pin down the filter list for BMP plus PNG exactly, with the spaces kept and both cases in each pattern. I'll also drive a real dialog. In that test, the operator chooses the type combo entry the way a user would (by emitting `activated` and `textActivated`), types "shot" and presses Return. The result must be shot.BMP for the first type and shot.PNG for the second. The screen-save test should check that the PNG entry is offered and that a saved PNG holds the same pixels as the BMP.